The term report's summary sheet only knows one way of not sitting an exam: 缺考. Someone who logged in but never started, and whose row says 未开始, is dropped from that exam's columns, or may even be graded on empty figures. The PDF, the per-exam sheets and the class statistics are to show 未开始 beside 缺考, so the summary must agree. It should write 未开始 or 缺考 in the exam's cell as the case may be, grade only those who actually sat, and leave best and mean empty for anyone who sat none of the chosen exams.

Today `ExamineeResults::add` asks the scale for a grade on every row. It returns early when there is no grade and the row is not absent. An absent row sets a boolean in `examinee.absent`, and `writeSummary` turns that boolean into the fixed text for `ExamineeState::Absent`. A row in the waiting state is neither absent nor, probably, gradable, so it falls into the early return and the examinee gets nothing for that exam. If the scale does grade it, the empty figures count as a result. Either way the summary disagrees with the other sheets, which the updated report test now expects to list 己 as 未开始 in 汇总.

I'll grade only when `row.sat()` holds. A row that sat but has no grade is still skipped, as before. A row that did not sit keeps a state text in place of the boolean, so the vector becomes a per-exam `QString`. That text is `Absent` when `row.absent()` and `Waiting` otherwise. One case needs care: the class list's 缺考 can stand against a row filed under the same key that is not really that examinee's. So once an exam's text is Absent, a later not-sat row must not turn it back into Waiting. A graded row still fills the result only if the slot is empty. The summary then writes whatever text is kept, if there is one, in the same column where it wrote 缺考 before. Storing the text rather than an enum keeps the writer simple.

The comment about best and mean should now say "sat none", since the `taken.isEmpty()` skip covers waiting examinees too. The test should pin down several things. 汇总 should show 未开始 for the waiting examinee and 缺考 for the absent one. The waiting examinee should get no grade, best or mean. An absent entry should never be overwritten by waiting.